When Windows logs off or shuts down while the program's main window is open, the settings the user chose (the paths) are lost. Only closing the window saves them. The program should keep them at the end of the session too, and it should not hold up the shutdown.

At present, MainDialogProc saves settings only in WM_DESTROY, through SaveSettings(state). When the session ends, Windows asks with WM_QUERYENDSESSION and then sends WM_ENDSESSION. After that the process is ended without the window being destroyed. WM_DESTROY never arrives, so whatever the user typed into the path fields is dropped. I will answer WM_QUERYENDSESSION with TRUE. Because this is a dialog procedure, the answer also has to go into DWLP_MSGRESULT. Nothing in the program needs the user's consent before the session ends. On WM_ENDSESSION, and only when wParam says the session really ends, I will call SaveSettings. Saving already at the query stage would be wrong, because another program can still cancel the shutdown.

There is an edge case. If the session ends and the window is later destroyed anyway, SaveSettings can run twice. When no file takes the settings, the user would get the complaint twice. So the state gets a toldSettingsUnsaved flag so the report is shown once. ShowUserMessage also needs an overload that takes the shell's own text. Saving should probably also fall back to the user folder when the program folder refuses the file. A test should check that the settings land in the file when the session ends, and that a settings failure is reported only once.